The run settings read from the environment are only loosely checked today. Emulator hosts take ports like 0 or 99999 and malformed names such as "a..b". The functions URL may contain blanks. The NTP host only has to be non-empty. The backend options (API key, app id, project id, auth domain, bucket, database URL and the other ids) are not checked at all. These values go into URLs, request headers and document names, so each should be rejected at startup unless it is of its kind. The error should name the variable, never the value. Empty backend options should still pass.

Today withEnvironmentOverrides checks four things. For the functions base URL it matches "https?://.*/". For the two emulator hosts it matches "[A-Za-z0-9.-]+:[0-9]{1,5}". For the NTP host it only rejects an empty string. The emulator check lets through "127.0.0.1:0", "127.0.0.1:99999", "-bad-.local:8080" and "a..b:9099". The URL check lets through a path with a space in it, and "http:///f/". None of the backend options are looked at, so a project id like "X/../x" or an API key carrying a CR/LF and a second header line would go straight into document names and request headers. Only portOf does a real range check, and it only covers TEVANO_NTP_PORT.

The cleanest fix is to check each setting by what it is. I'll pull the digit-and-range test out of portOf into a small isPort, so the emulator ports, URL ports and NTP port all share one rule. A single host pattern can then serve the emulator hosts, the auth domain, the URL authority and the NTP host. It covers dot-separated labels of letters, digits and inner hyphens (at most 63 per label), IPv4 through the same pattern, and a bracketed IPv6 literal. I'd rather not stretch the existing one-line regexes further: host:port cannot be split on the first colon once "[::1]:9099" must pass. So isHostAndPort splits on the last colon and hands the two sides to isHost and isPort. isHost also caps the whole name at 253 characters.

For URLs I'll match scheme, host, optional port and an optional path of URL characters only, with capture groups. That way the port can go through isPort and the functions URL can require a path whose last character is '/'. The database URL uses the same check without the slash rule, so "https://…firebaseio.com" with no path passes. The project id gets its own pattern: 6 to 30 lower-case letters, digits and inner hyphens with a letter first, plus an optional "domain:" prefix. The bucket gets a bucket-name pattern. The keys and ids (API key, app id, sender id, measurement id) only need to be a plain token of letters, digits and ". _ : ~ + / = -", up to 256 long. A small require helper keeps the messages uniform: "<VARIABLE> must be <kind>", and the value is never included.

Several edge cases need care. Empty backend options must still pass, because the backend app reports which ones it needs, so each check is guarded by empty(). The emulator hosts and functions URL keep their existing "empty means unset" behaviour. The NTP host is not optional: isHost rejects an empty string, so the current rule holds. The SNTP client also accepts a bare IPv6 address like "::1". So I'll allow a second form with at least two colons. "pool.ntp.org:123" and ":" still fail, because they have only one colon. "http://host\n/" has to fail, and it does, because neither the host pattern nor the path character set admits controls.

The declaration comment in the header needs rewriting to list every kind that is now rejected and to note that empty backend options pass. Existing callers should be unaffected as long as the values the hosted project and the local emulators actually use still fit the patterns. That is worth confirming against the real configuration, especially the domain-prefixed project ids and the bracketed loopback emulator host.

Tests should pin down both directions. On the failing side: port 0 and 99999 in emulator hosts, leading-hyphen and empty labels, a blank, a port of 0, an empty host and a newline in the functions URL, blanks, slashes, double dots and a trailing port in the NTP host, path tricks and upper case in the project id, a ws:// database URL, a slash in the auth domain, a blank in the bucket, CR/LF in the API key and a trailing space in the app id. Each must throw naming the variable. On the passing side: "127.0.0.1:65535", "[::1]:9099", a bare "::1" NTP host, a domain-prefixed project id, a real-looking bucket, database URL and functions URL, and an empty project id.